When the same audio sits in the library under two names, for example a song and its "(copy)" in a new folder, the uploader treats each copy as its own song. It can start a second upload session and PUT the same audio twice. A copy that appears while the song's upload is half done, or after it has finished, can also set off another upload. Copies of one song should be one upload: one session and one PUT. Every copy's row should end up with the service's server id and the same upload state, and no library database warnings should come up along the way.

Today the library hands out music to upload one XFILES row at a time. GetMusicToUpload left-joins each waiting file to its own FILESTOUPLOAD row, so two files with the same MD5Hash come out as two uploads. Each of them can open a session and PUT the bytes. Nothing ties a copy to the session another copy has already begun, and nothing marks the other copies once one of them finishes.

The fix belongs in the database layer. Copies of one song key on the audio hash, or on the file alone when the hash is empty. The song's queue row, whichever copy holds it, carries the session and upload URLs. The session lookup and the session updates go through a condition that finds that row from any copy, so a session written through copy 3 lands on copy 1's row. Removing the row, or failing it until the next start, likewise updates every copy's MusicUploadStatus. I could instead deduplicate in the music upload processor by hash. But the queue rows and statuses live in the database, and a restart has to see one song with one session. Keeping it in SQL means a resume after shutdown finds the half-done session no matter which copy is asked about.

The fake service matters too. A copy whose metadata goes out while the audio is still on its way should get UPLOAD_REQUESTED again with the same server id, not ALREADY_EXISTS. Otherwise the copy would be treated as done before the audio exists. Once a finalized session holds that server id, the answer becomes ALREADY_EXISTS.

The edge cases are timing. The first is a copy that appears while the PUT is stalled halfway. Its metadata is sent and answered, its revision's files reach the music upload, and the resumed PUT still goes to session s1, with no new session. The second is a copy that appears after the song is uploaded. The service reports the song as known, so every copy, old and new, becomes identified (status 1) with the same server id. The third is two copies present from the start of a new folder, which should give exactly one session and one PUT, with both rows at status 2 and sharing the id.

For the end-to-end tests I need a reliable way to wait until metadata replies have taken effect. That means waiting until the upload requests have none pending, then queueing a callable on the hub's loop to be sure the revision signals were served. Last, the revision upload must have no unfinished tasks. Around that I want helpers that list the PUT paths by session and read each copy's FileHandle, MusicUploadStatus and ServerId after the engine stops. A warnings filter then shows that no WARN or ERROR came from FileDatabase. The first test also expects no warnings at all, collected before shutdown, because a shutdown can cut off a job poll at WARN.

The tests should pin down one request to the session endpoint, and the exact PUT sequence, which is "s1" in one case and "s1" three times across the cut-off runs. The bytes received should equal the whole file. Every copy row should carry the server id the fake handed out, with the statuses described above. A unit test in the database layer should also check that copies share one queue row across GetMusicToUpload, UpdateUploadSession, RemoveFromUpload, FailUploadUntilNextStart and ResetUploadQueue.